The main window and settings code still carry placeholder names such as Panel1, Label5, Image5Click, Neueserstellen1Click, treeview1 and Edit1. The shared state also uses capitalised fields like NormaleFarbe, Schriftgroesse, Farbton and AutorVorgabe. Nobody can tell what these refer to without opening the layout. The widgets, handlers and state fields should get descriptive German names in the project's usual lower-camel style, and the settings tests should use the new names. Behaviour must not change, since the tests look widgets up by object name. It matters because the code is hard to read and maintain as it is.

The settings tests reach into the main window in three ways. They look up child widgets by object name: panelColour reads the palette of "Panel1", and the font checks read "rezeptname". They call public slots directly: Image5Click opens the settings window and Neueserstellen1Click starts a new recipe. They also read AppState fields such as p.st.NormaleFarbe, p.st.Schriftgroesse, p.st.Farbton and p.st.AutorVorgabe. None of these names say what they mean, and the state fields break the lower-camel style the rest of the code uses, such as sammlung and programDir.

I am renaming across the main window and the shared state. The constructor's build steps get German names that describe them: baueMenues, baueBereiche, baueSymbolleiste, baueExportleiste and layoutLaden. Members become m_-prefixed descriptive names. The toolbar panel that Panel1 pointed at becomes m_symbolleiste with object name "symbolleiste". The recipe title label becomes m_titel, and the test looks it up as "titel". The tree views become m_rezeptliste and m_exportliste. AppState fields drop the leading capital: normaleFarbe, schriftgroesse, farbton, autorVorgabe, angezeigtesRezept and listeWirdGefuellt. The slots the tests call become einstellungenZeigen and neuesRezept.

I am keeping the object names in step with the member names rather than leaving the old strings behind. The tests find widgets by those strings, and a mismatch would leave two vocabularies side by side. The "symbolleiste", "titel", "rezeptliste" and "schnellsuche" lookups have to match the setObjectName calls exactly. tkt::kind probably fails loudly on a miss, but I still need to check what it does when a name does not resolve. Widgets that already had sensible names, such as "suchergebnisse" and "zutaten" in the main window and "autor", "farbbalken", "normaleFarbe", "schriftgroesse" and "uebernehmen" in the settings window, are referred to in these tests by the same strings before and after.

The palette code is a good check that nothing is lost. The old applySchema listed Panel1 through Panel7, the status bar and label8, and the new farbschemaAnwenden must list the same nine widgets under the new names. m_zutatenKopf takes the place of label8. Both splitters still get coloured. Likewise, schriftgroesseAnwenden has to keep its exact label set, though the title is not among those labels. The tests pin down only the title's font, through the size + 4 check and the fixed 13 after cancelling.

Other files have to follow. The colour-scheme test's panels, fields and texts helpers switch to the new object names. Any other test that calls Image5Click, Neueserstellen1Click or the old state fields needs updating too. Production code that reads st.Farbton or st.AngezeigtesRezept, including the settings window and the loading window's UpdateRezepte, now called rezepteLaden, needs a search across the project. C++ will catch stale member names at compile time, but stale object-name strings only fail at runtime, so those need a careful grep.

The tests in this file should stay the same in substance: same inputs, same expected colours such as rgb(143, 239, 143) and rgb(239, 239, 143), same font sizes and same file contents. Only the identifiers change. If they pass unchanged apart from names, that shows the rename kept the behaviour. In particular panelColour must still report the default button colour after a switch back to normal colours, which confirms the renamed toolbar panel still gets the scheme.